Starting a puzzle while another puzzle is already running is unreliable. The old board is stopped, but recording the new board as the running puzzle can go wrong. Only one puzzle should run at a time, and the newly started one must be the one recorded.

Right now StartTimer takes a reference to the kRunningPuzzle slot of runtime.currentPlayAreas through operator[]. If another live PuzzleObject sits there, it calls that board's StopPuzzle and then assigns weak_from_this() through the same reference. As I understand it, StopPuzzle drops the kRunningPuzzle entry from the map. The reference is then left pointing at an erased element, and the final write lands in freed storage instead of in the map. Simply re-reading the reference after the call would not help, because it is the held reference that is the problem.

So I will look the entry up with find, only to check for and stop the other board. After that I index the map again with operator[], which recreates the slot if StopPuzzle removed it. When no entry exists, or it points at this board, the behaviour stays as before. A test should start one board, then start a second, and check two things: the first board has stopped, and the second board is the one now recorded as running.